The payables "Cargos en Cuenta" (debit note) window has three problems. It reads amounts in the dot-decimal format, not in the installation's Colombian format with dot thousands and a comma for decimals. Text it cannot parse can quietly become zero. And its fixed, stacked layout does not fit a maximised main window on a 1366x768 screen.

Amounts should be shown and typed as 1.234.567,89. Anything in another format should be refused where it was typed and never stored. The whole charge, with its totals and keys, should fit the work area without scrolling. The cursor should start in the supplier NIT.

A leaving percentage box that shows zero should still open its amount. Clerks lose money and time otherwise.

Today the window sets a fixed `resize(900, 640)`. It then stacks the header, values, other data, VAT-bases panel and cost-centre panel one under another in a single vertical box. At 1366x768, once the main window's menu, panels, status line, taskbar and title bar take their space, that does not fit. Inside a QMdiArea this probably means scrollbars, and the totals or observations may end up out of sight. The existing test also had to call `nit->setFocus()` itself, which shows the window does not put the cursor in the supplier box on opening. Amounts come out as "2.50" and "0.00", and the test checked the cleared box with `Currency::fromText`, which accepts anything dot-decimal. A foreign-format entry like "1,000,000" or "1e6" probably parses to something wrong, or to zero, without any complaint.

For the layout, I'll put the values beside the rest instead of under it. A QStackedWidget holds the other data, the VAT bases and the cost centres, so opening a panel swaps it into the same place rather than growing the window. Dropping the fixed resize lets the minimum size hint govern. When the dataset opens, focus goes to TERC_NIT, because the prefix and number come proposed.

For amounts, the boxes should be number fields that read and write through the installation's format (`FormatoNumero::instalacion()`). The field editor is `CampoMonto`. When text does not parse, it reports "El valor «…» no es un número válido. Use el formato 1.234.567,89.", keeps the text and keeps focus. The value already held by the dataset stays as it was. A small `asigne` helper sends a box's value to its rule, or straight to the column when there is no rule. The grid delegate needs the same treatment, so the dataset model now displays and edits "1.234.567,50" and refuses "1,000.50".

There are edge cases to cover. "1.000.000" with no decimals is valid. So is "1000000,50" with no grouping, and "2.000.000,5" with a single decimal digit, which shows as "2.000.000,50". "1,000,000", "1e6" and "4.35" are refused. Pressing F2 while refused text is still in the box must store nothing and raise exactly one error. Leaving a percentage box such as NDPR_RTCREE that shows "0,0000" with Return, without having typed anything, must still make its amount box editable. Otherwise the withholding amount cannot be entered by hand. The usual reaction only on change would miss this.

I'll rewrite the keyboard-only test so it covers the full flow. It types a concept, types "1.500.000,50", checks the box shows that text, and presses F2 from whatever has focus. Then it checks the stored amount is 1500000.50. It checks one voucher that balances to zero in both COMPROBANTE_DETALLE and COMPROBANTE_DETALLE_NIIF, each with the expense line carrying the amount. It then drives `Tfimprnotadbp` with F12, capturing the PDF path through `envie_correo` and reading the PDF with pdftotext. The printed text must contain the concept and "UN MILLON QUINIENTOS MIL PESOS 50 CENTAVOS".

A table-driven test pins down what is accepted and refused. Another test pins down the zero-percentage behaviour. The last one places the window in a QMdiArea sized 1247x610, the work area I estimate for that screen. It asserts the frame fits the viewport, there are no scrollbars, and the total, net and observations are visible inside it. Focus must be on TERC_NIT. Pressing F5 must show the bases panel without changing the frame's size. An optional screenshot is written when `LEDGRIX_FOTO_CARGO` is set.